When XDG_DATA_HOME (or HOME) is set with a trailing slash, the trash folder shows up in messages with a doubled slash, for example ".../data//Trash". The user then sees an odd-looking path in the wizard's error label when the trash cannot take their own index.htm, and the command-line tool shows it in its "cannot be moved to the trash" message. The trash path should read as a normal path, with one slash before "Trash" (or ".local/share/Trash"), however the variable ends. The wizard test for trashing the user's own page should cover this case.

Today HomeTrashFolder builds the trash path by gluing "/Trash" onto XDG_DATA_HOME, or "/.local/share/Trash" onto HOME. It only checks that the value starts with "/". A value such as ".../data/" therefore becomes ".../data//Trash". Moving files still works, because the system treats the doubled slash as one. But the same string goes into the problem text, so the wizard's lblFout label and the build tool's stderr show the doubled slash to the user.

I want to fix this where the path is built, not where it is shown. If HomeTrashFolder returns a clean path, every caller gets the same clean string: the wizard message, the command-line message, and the folders that files and trashinfo records are written to. Cleaning it at each display point would mean repeating the fix, and the shown path could drift from the real one. I'll use a small helper that drops trailing slashes from the variable's value and then adds the rest. It will only remove while more than one character is left, so a value of just "/" is not emptied. Several trailing slashes are all removed, not just one. The absolute-path check on the first character stays as it is, and so does the empty result when neither variable is usable.

The wizard test, theUsersOwnPageGoesToTheTrash, is where this shows. I'll take the data folder once as store_->Path("data/"), with its trailing slash, and set XDG_DATA_HOME to exactly that string. The ScopedEnv guard then needs a different name, trash, because data now holds the path. The expected error becomes data + "Trash verplaatst worden: Not a directory". That only matches if no slash is doubled, so the test pins the fix. The same base serves the blocking file, its removal, and the reads of Trash/files/index.htm and Trash/info/index.htm.trashinfo. While I'm in the test, I'll check lblFout directly and build the expected warning from one std::string, which makes it shorter.

The test still has to pin the rest of the flow. A file where the trash should be blocks the run and leaves ResultEnabled false. The user's page stays byte for byte. Once that file is removed, the run succeeds, the page is in the trash, the trashinfo starts with the Path and DeletionDate header, and the progress page lists exactly one warning. Nearby tests in the generate and build-tool suites are being trimmed at the same time. I should check that the HOME branch and the command-line message still read correctly with a trailing-slash value.